Turning file-name bytes into text checks the same bytes for non-ASCII more than once. The padded decoder's fast check already knows when a name is not plain ASCII, yet it hands the name to the general decoder, which scans it again. Appending a decoded name to a string runs its own ASCII scan first, and then the decoder may scan the name a second time. Large folder walks decode a great many names, so this wasted work adds up. Each name should be looked at once, with the same output and the same printable-ASCII answer as today.

Today DecodeFileNameInto finds out whether the bytes are all ASCII and whether any are unprintable. For ASCII it returns the length. Otherwise it runs the UTF-8 loop inline: validSequenceLength reads each sequence, a byte that starts no valid sequence becomes EscapeBase plus the byte, and a code point at or above 0x10000 becomes a surrogate pair. DecodePaddedFileNameInto has a fast path inside a preprocessor branch that returns early when its check passes. When it does not return, control falls through to DecodeFileNameInto, which redoes the ASCII scan that has probably just failed. AppendDecodedFileName calls isAscii first and appends a QLatin1StringView on success. Otherwise it resizes and decodes, and the decoder's ASCII scan then covers the same bytes again.

The fix is to move the UTF-8 loop into its own helper, decodeUtf8Into, in the anonymous namespace, returning the units written. DecodeFileNameInto keeps its ASCII test and calls the helper for the rest. In the fast branch of DecodePaddedFileNameInto, once the early return is not taken, I set *printableAscii to false and call the helper directly, so that scan happens only once. The #endif becomes an #else, so builds without that branch still go through DecodeFileNameInto. I am relying on the fall-through meaning the bytes are not all ASCII, which I should confirm against the padded check's condition. I also drop isAscii and the Latin-1 shortcut from AppendDecodedFileName and let the decoder's own ASCII path handle that case. That is only correct if DecodeFileNameInto writes the widened ASCII units before it returns the length, so that needs a look.

One alternative is to have the padded path pass a hint into DecodeFileNameInto. That would widen a public signature just to skip a scan. A small internal helper keeps callers unchanged. The output never has more units than there are input bytes: a four-byte sequence gives two units and an invalid byte gives one. So resizing by length before decoding is still enough.

Tests should feed the same names to the padded and plain decoders and check that they agree. They should cover pure ASCII, ASCII with control characters, multi-byte text, supplementary characters that need surrogate pairs, truncated and invalid sequences, and an invalid byte at the very end. They should also check the printable-ASCII answer in each case, and that AppendDecodedFileName on a non-empty string keeps the existing prefix and ends at the right size.